Exact decimal fields (ftBCD and ftFMTBcd) in the CDS files we write cannot carry NaN or the infinities. PostgreSQL numerics can hold these values, so a table that contains them cannot be saved and loaded back intact. The writer and reader should accept exactly three spellings for decimals besides ordinary numbers: "NaN", "Infinity" and "-Infinity". These should survive a write/read round trip unchanged. Any other spelling, such as lowercase, "inf", a leading "+", surrounding spaces or trailing junk, must be refused with an invalid-argument error rather than silently normalised.

The writer's check for decimal text, which I'm exposing as IsCanonicalDecimal, accepts only plain canonical numbers. appendRow rejects anything else with kInvalidArgument and a "not a decimal number" message. That is the right strictness for numbers, but it means a Postgres numeric holding NaN or ±Infinity has no place in the file. Double columns already carry these values, so the gap is only in the exact types. The value conversions also need to move these values between doubles and decimals.

The question is whether to accept them loosely. Postgres itself takes 'nan', 'inf', '+Infinity' and more, and the checker could normalise them. I'd rather keep one canonical spelling per value. That way byte equality of decimal text still means value equality, and the reader never has to guess. So only "NaN", "Infinity" and "-Infinity" pass. The driver is responsible for producing those spellings. I still need to check that the Postgres save path emits them, and that the loader turns them back into something the server accepts. Conversion to integer types must still fail. Going to a string should keep the spelling as it is.

The test should go through the real writer for both decimal field types, ftBCD with precision and ftFMTBcd. For each case it should assert the checker's verdict directly. Accepted values should round-trip through finish and ReadAll as equal Decimal values. Refused ones should return kInvalidArgument with the existing message. The refused cases need to cover the near misses: case variants, "-NaN", "+NaN", "inf", "-inf", "+Infinity", leading and trailing spaces, "Infinity0", "NaN.0", a bare "-", and "1e999". That last one matters because an overflowing exponent must not sneak in as infinity.